The widget theme spells out the same colours as raw RGB triples that the shared palette already defines: the separator grey, the row-hover grey, the gold accents, white and the bar fill. Because each shade is typed out several times, changing a palette colour leaves the buttons, selection highlight, control fills and pop-ups on the old shade, and nothing warns that they have drifted apart. I want each of these theme entries to take its value from the matching palette colour, so one edit changes it everywhere. What appears on screen today must stay exactly the same.

Right now the theme constants repeat numbers. kNonInteractiveOutline is {58, 58, 69}, which its own comment calls the separator colour. kInactiveButton and kControlInactive both use {50, 50, 60}. kActiveButton, kSelectedButton and kSelectionFill all use {138, 111, 47}. The hover outline is {212, 169, 74} and the selected stroke is {230, 187, 86}. kPopupFill is {38, 38, 46}. These are the values of kSeparator, kRowHover, kDarkGold, kGold, kLightGold and kBarFill, and the active outline {255, 255, 255} is kWhite. So I replace each literal with its palette name, either by direct assignment or inside the WidgetLook initialisers. The ring-drawing code is getting the same treatment, with its first ring's arc colours and gold now coming from platform::palette.

I only swap literals whose value is exactly a palette colour. The hovered button fill {64, 64, 76}, kControlHovered, kControlActive and kPopupOutline have no matching palette entry, so they stay as numbers. Pairing them with a near match would quietly change the look. This works only if each palette name converts cleanly to Rgba with the same alpha that the old three-value initialiser gave. I still need to check how those palette constants are declared, and confirm they stay usable in a constexpr context from this header.

The test should pin the theme's values so this cleanup cannot shift a pixel. Static checks or a small unit test should compare each changed theme constant against the old numbers, including alpha. They should also check that kSelectionFill still equals kActiveButton's fill and that kControlInactive still equals kInactiveButton's fill, since the shared name now ties those pairs together.